Today `SmSend` to a local endpoint on Linux can answer `kSmErrNoListener` for a message the endpoint actually handled. If the endpoint closes while a send is waiting, the wait can stop before an answer that is already on its way arrives. The caller then believes the message was never handled and may send it again. `kSmErrNoListener` should mean "not handled": an answer that has arrived must always be returned, and a timeout must stay distinct. Callers also want `SmQueryEndPointOwner`, which reports the process id of whoever holds a local endpoint, for clearer messages.

Today `sendLocal` keeps one cached ZMQ_DEALER socket per address in a thread-local `LocalSockets`. It sends the request with a send timeout of `kLivenessCheckMs`, then calls the shared `awaitReply`, passing `sameEndpoint(paths, file)` as a liveness check. That check only asks whether the lock is still held and the socket file is unchanged. Once it says no, the wait can only conclude "nobody listening", and probably does so at once. But an endpoint that is shutting down still sends the answers it owes before its connections close, so the answer may be one poll away. The socket also tells me nothing about whether my request ever left this process, because a DEALER happily queues frames while it is not connected.

The honest rule is this. Say "nobody listening" only when no answer can come any more. That is the case when the endpoint is gone and either the request never left the process or the connection to the endpoint has closed. A timing grace period after the liveness check fails would be a guess, so I want real connection state instead. I'll wrap the socket and a ZMQ monitor in a `LocalConnection` that can tell me `everConnected()` and `disconnected()` after an `update()`. The cache becomes `LocalConnections`, holding those connections.

The new `awaitLocalReply` polls both the socket and the monitor. It waits in slices of `kLivenessCheckMs` until the endpoint is first seen gone, and after that it waits for the whole remaining time, because from then on only the connection decides. After each poll it tries `takeReply` first, so an answer that has arrived always wins. If the connection has dropped, or the endpoint is gone and we never connected, it takes the reply once more, since an answer may have come with the close. Failing that, it returns `kSmErrNoListener`, unless the endpoint is still there. A connection lost to an open endpoint is a transport problem, not a missing listener. When I first notice the endpoint is gone, I call `update()` again. The connect event was queued before any request could leave, so reading the events then settles whether we ever connected. EINTR from `zmq_poll` is retried, other poll errors are `kSmErrTransport`, and a deadline reaching zero gives `kSmErrTimeout`.

The cache needs care too. A cached connection whose peer has since disconnected would swallow the next request, so `get` updates the connection and drops it if it is disconnected or bound to a different `SocketFile`. After a timeout, no listener or transport error, the connection is still discarded, so a late answer cannot be mistaken for the next request's answer.

For the owner query, `EndpointLock::acquire` writes the pid and a newline into the lock file. If that write fails, it empties the file, so the owner is unknown rather than wrong. `endpointOwnerPid` returns -1 when the lock is not owned and 0 when the content cannot be parsed. On Linux, `localEndpointOwner` maps -1 to `kSmErrNoListener`. On Windows, the pipe server's process id is used instead. `SmSendTo` stops sharing the wait and uses a remote-only wait. Whatever remains of the old `awaitReply` still needs a look. The header should document the new meaning of the error codes and the default timeout.

Tests should pin down several cases. An endpoint that answers and then closes during the wait must give the status, not `kSmErrNoListener`. An endpoint that is gone before the send must give `kSmErrNoListener`. An endpoint that holds the request without answering must give `kSmErrTimeout`. An endpoint that closes and reopens between sends must get the next message delivered. `SmQueryEndPointOwner` must return the serving process's pid, and `kSmErrNoListener` when nobody holds the endpoint.